The ArmBlock and Thumb CPU tests all drive one shared, global emulator state: registers, mode, prefetch queue and memory. Nothing the framework controls sets that state up before each test or puts it back afterwards; each test body just calls resetCpu itself, or relies on earlier tests. A test that forgets, or that leaves the CPU in an odd mode or bank, can quietly change the outcome of whatever test runs next. Every test in these suites should get the same setup and cleanup from the test framework, so the tests stay independent of order and future tests are safer to add.

Today every case in the block-transfer file is declared as a plain TEST under the ArmBlock suite. The same holds for the branch tests under ArmBlock and for the Thumb branch, load/store and run-loop tests under Thumb. The bodies call resetCpu, set reg[], busPrefetchCount, busPrefetchFrac and memory through poke32, and then run an opcode. Some tests go further. StoreUserBankPicksEntriesByMode, the ExceptionReturn cases and LoadUserBankWithoutPc call CPUSwitchMode or write reg[17]. Any isolation between tests depends on every body remembering to reset, and on resetCpu covering everything a test touched.

I want the framework to own that setup and cleanup, which means the suite names have to become fixture classes. ArmBlock and Thumb need to be types deriving from ::testing::Test, probably in the shared test header that already provides the cpu_test namespace. There they can reset and restore the global state in SetUp and TearDown. I won't claim here what exactly those hooks do; that belongs with the fixture itself. I'm leaving the existing resetCpu calls in the bodies alone. They are harmless if SetUp also resets, and several tests, such as StoreMultipleAddressingForms and LoadCosts, call resetCpu again for each table row. A per-test fixture cannot replace that.

The conversion has to cover every file at once. GoogleTest requires all tests that share a suite name to use the same fixture class. If one ArmBlock test stays a TEST while another becomes a TEST_F, the binary builds, but GoogleTest reports an error about the mismatched fixture class when it runs. So the ArmBlock tests in both the block-transfer and branch files move together. So do the Thumb tests in the branch, load/store and run-loop files, and in any other file that uses those suite names, which I still need to grep for. Flipping only the one file that prompted this would leave things broken.

Within each test the change is only the macro. Names used inside a TEST_F body, such as runArm, reg, peek32, kCode and fillBanks, now resolve first against members of the fixture class, then at namespace scope. If the fixture ever declares a member with the same name as a cpu_test helper, it will shadow that helper without any warning, so I'll keep fixture member names distinct. Helpers at file scope, like fillBanks and the kForms table, stay as free functions and constants. They only touch globals, so they don't need to be fixture members.

One alternative would be a global test environment. That runs once per binary, though, not once per test, so it doesn't give per-test isolation. Another would be a shared helper that every test must remember to call, which is what resetCpu already is. Only a fixture makes the setup automatic.

To check the result, the whole suite should pass both in its normal order and under --gtest_shuffle with a few seeds. Shuffling exposes any test that still leans on state left by a neighbour. It would also help to run a single test alone with --gtest_filter and confirm it still passes with nothing run before it.